Today a numbered work-file claim in a WORK folder counts as free as soon as nobody holds its lock. On a shared folder, locks may not exist, or each machine may see only its own. Then two machines, or a running program whose lock this program cannot see, can end up sharing a number and overwriting each other's files. Also, while a print program still reads an ended program's print file, the next program takes that same number, so its own print file can overwrite the one being printed. Finally, another user's program may take the plain names even where it cannot overwrite the files an ended program left under them. A claim should only be taken over when its program has surely ended.

Today the lock is the only evidence. The first program holds ZRCAD.LCK and gets the plain names. Later programs take the first ZRCAD.<n>.LCK whose lock is free, and the files of any number whose lock nobody holds are treated as left behind and removed. The print test shows where that leads. After a program of number 1 ends, the next claim takes number 1 again, even though the print program started from it still holds its DEDIZAZ file open.

Trusting the lock breaks in several places. A network share may keep no locks at all, and other shares keep locks that each machine sees alone. A process in another mount namespace may not see our lock either. In each case a free lock says nothing about whether the owner is gone. So the claim file itself has to say who made it: host, boot of its system, process number with its start time, and the process space. It should be written complete at once and only where no claim stands. Then a program can judge the owner from what it can see itself.

The rule I want is narrow. A claim from another host is never judged ended, whatever the lock shows, because I cannot see that machine's processes. A claim from this host with a different boot is ended, since nothing from before the last start can run. For this host and this boot, I look at the process space. In another space, or when the claim names nobody, the lock decides, but only when it is really Free and not Unknown. In the same space, I check whether the process runs: a matching process number with a different start time means the process ended, but only when its lock is Free and not Unknown. A claim of a running process stays, even if its lock looks free because of another mount. Empty, truncated or malformed claim text must never count as ended without a free lock. I considered just checking the process number. That alone fails across process spaces and when numbers are reused, so the start time and space have to go along.

The print case gets its own rule: a number whose print file a print program still reads is not taken. The next program should get number 2. A claim of the folder may still remove number 1's other files, but it must keep the print file and leave its contents intact. The test should read the file back as "IN;" rather than only check that it exists.

The plain names raise a separate question for another user. Taking ZRCAD.LCK means taking over the files an ended program left under the plain names. If those belong to root and cannot be written, the other user must fall back to a number. Lock files and the shared store WORP.ZR4 belong to no single program, so they must not block the plain names. I want the shared-store name as a header constant so tests and the code agree.

The tests should pin this down. A table-driven test of the ended-or-not judgement should cover host, boot, space, start time, empty and truncated text, and both lock states. ParseClaimText should round-trip, and it should reject missing fields and a non-numeric process. A folder test should pre-write the claim files. Another host's plain claim must survive unchanged, the pre-boot claim must be reused as number 1, and this process's claim must stay, so the next number is 3. A root-only test should run as user 65534 to check the writable-files rule. The header comment needs rewriting to match all of this.